Some sources in this console program are not laid out the way the project's formatter wants. Examples are a chained ternary squeezed onto one long line and a one-statement switch case spread over three lines. The formatter's output is wanted everywhere, so that running it changes nothing and reviews show only real edits.

In CheckModemOutputs, the Say call packs the nested conditional that picks "DTR and RTS", "DTR" or "RTS" onto one line, together with the first on/off argument. The formatter instead aligns a chained ternary with each branch on its own line and keeps the remaining arguments together. In RetryIfDue, the case for OpenResult::Open spans three lines. The formatter's settings probably allow short case labels on one line, so Opened(c, now) and the break should sit beside the label. Nothing about behaviour changes. The message text, the argument order and the switch flow stay exactly as they are.

I am taking the formatter's output as it stands and not adjusting lines by hand. The other sources touched in the same pass, such as tests and main, get the same treatment, so the whole tree matches one style. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what should hold.